The search tests currently build their queries with expressions like "#" + std::to_string(...). GCC 12 emits a spurious warning on this pattern. The test file should compile warning-free with GCC 12 while the tests check the same things as before: the model itself never matches, even by its number; "#<number>" matches the object with that number, also when surrounded by spaces; it does not match other objects; and a number followed by extra characters is no longer treated as a number.

The search tests build the query string with "#" + std::to_string(...) in several places, both in FaltetGrossKleinUmlauteUndEszett (checking that the model itself is not a match) and in NummerMitRaute. GCC 12 warns on concatenating a string literal with a temporary std::string in this form, although the code is correct. The warning does not point to a real error, so the tests should not change in content, only in how the strings are built.

I add a small helper Raute(uint32_t) in the anonymous namespace. It starts a std::string with "#" and appends the number with +=. With the helper, the "#" prefix lives in one place and the workaround is documented once in a comment, instead of a differently shaped concatenation at every call site. In NummerMitRaute the local nr then already holds the full "#<number>". The variants with surrounding spaces and a trailing "x" are built from it with " " + nr + " " and nr + "x". The left operand is still a literal in the first case, which I probably need to check for the warning. The literal cases "#" and "#99999999999" stay as they are.

A similar spot probably exists in other tests, for example "A" + std::to_string(i) when inserting articles. It can be rewritten the same way, but locally without this helper, since there it is not about the hash sign. The expected values must stay exactly the same: a match on st.W, no match on st.Q or on the model itself, and no number recognised when a suffix follows.